Batch conversion can destroy its own inputs. If a file is already a .txt (doc.txt with --out-dir .), or the output path reaches the input through a symbolic link, a hard link or a linked output folder, the run writes the text over the source and the document is lost. Such a file should be refused with a clear per-file status and error, the input left untouched, and the rest of the batch processed and counted in the summary. A separate problem: when the output is an existing FIFO or a device such as /dev/null, the run should write into it and leave it as it was, not replace it with a regular file.

Today each task in RunBatch gets its output path from mirroredOutput and hands it to a worker. TAtomicOutput opens a temporary file beside that path, writes into it, and on Commit renames it over the destination. Nothing compares the destination with the source. When both names lead to the same file, the rename quietly replaces the source document with extracted text. That happens with doc.txt and --out-dir ., with a symlink or hard link at the mirrored output path pointing to the input, and with an output folder that is a symlink back to the working folder.

Comparing path strings catches none of the link cases, so I will compare file identity. The check belongs in the parent, in the dispatch loop, before the skip-done check and before any worker starts. A helper, IsSameFile, goes in a small OutputFile header and probably compares device and inode from stat, following links. A match reports status "refused" with the error "the output would replace the input", using a zero page count, and the dispatch loop moves on to the next task. I need to confirm that report prints null for pages and output on a refused outcome, and that the summary counts refused files and gives a non-zero exit code. The test expects 4 and a summary reading "1 ok, 1 refused".

The rename also breaks a destination that is a FIFO or a device, for example a link to /dev/null placed at the output path. The rename puts a regular file where the special file was. So in Open I stat the destination, and if it exists and is neither a regular file nor a folder, I open it directly for writing. Commit then just closes it and returns whether fclose succeeded. The destructor must not remove a temporary file in that case, because none was created. The stat follows links, so a symlink to /dev/null counts as in place, and the link itself stays.

I considered doing the identity check inside the worker at Open time. But the refusal is a per-file decision, and it is simpler to make it once in the parent before any work or temporary file exists. Blocking on a FIFO open in the worker is acceptable because whoever made the FIFO is expected to read it.

Edge cases. With a hard link, both names share one inode, so a name-based check misses it while an identity check catches it. For a missing output, stat fails, so IsSameFile should return false, and Open still takes the atomic path. A folder at the destination keeps today's behaviour, where the rename fails.

The tests cover four cases: same path, file symlink, hard link, and linked folder. Each asserts the refused status and error, null pages and output, input bytes unchanged, the sibling file converted, and the summary counts. A second test makes a FIFO with a reader thread and a symlink to /dev/null. It checks exit 0 and that the FIFO received exactly the text with a CRLF ending, with the footer turned off. It also checks that both are still a FIFO and a symlink afterwards and that no part files are left. The test file needs sys/stat.h for mkfifo. It also opens the FIFO without blocking so the reader is never left waiting.